The registry hive compares key and value names by its own ASCII-and-Latin-1 fold, so it can disagree with how the rest of the layer matches names. UTF-8/UTF-16 conversion is also copied in several places, each behaving differently. Registry names should match like every other device name, with one shared conversion.

Today the hive header declares its own FoldName, covering only ASCII and Latin-1 letters. The shared case-fold table folds Latin, Greek and Cyrillic to match the device. A Greek or Cyrillic key name that differs only in case is two keys in the hive but one name everywhere else. I'm dropping FoldName so the hive uses the device fold. The script parser keeps its own ASCII-only Lower/EqualsFolded. Its text is UTF-8 bytes, so it can't use the UTF-16 table. I'm moving that ASCII compare into case_fold.h next to the device fold, and I'll note there that the layer's text formats fold ASCII alone.

Conversion is duplicated with conflicting behaviour. The hive's ToUtf16/ToUtf8 reject malformed input and unpaired surrogates. The trace writer's Utf8 pairs surrogates. The font Utf8 encodes each unit separately, so a surrogate pair comes out as two three-byte sequences. The gdi CodePoints turns lone surrogates into U+FFFD. One shared module has to keep the hive rejecting bad input and text drawing replacing lone surrogates. Tests should cover Greek/Cyrillic case collisions in the hive, pairs versus lone surrogates, and a serialize-then-parse round trip.